The command-line tool talks to one sensor on one port at a time, so surveying every line in the window's port map means running it again and again. We want an "inventory" command that walks all the configured lines in a single run. Each line should be opened the way the window opens it, an echo mode given on the command line should be honoured, and Ctrl+C should end the walk cleanly.

Today Run builds a single TModbus from the window's settings file and applies the test serial roots. After list-ports it falls back to kDefaultCliPort when no port is given, so every remaining command works on one port. An inventory is different: it needs a link per line. Reusing the one link and switching its port name between lines would carry state from one line to the next. So I hand RunInventoryCommand a factory that builds a fresh TModbus for each line. That link gets parity 0, copies the port map from the main link, and takes the echo named by args.echo or else the main link's echo. It also goes through UseTestSerialRoots so tests can reach fake ports. The branch must sit before the default-port fallback, because inventory takes its ports from the map and not from --port.

The walk has to notice Ctrl+C between lines, so it needs close_request.Requested(). That is probably non-const, which is why close_request stops being const. The usage tests need to add "inventory" to the accepted commands and pin three errors: --port refused for inventory, "--json=yes" rejected with "без значения", and "--wait soon" rejected with a hint naming "auto".